Sub-slabs of uniform IOPs are built in several places, in the partitioner, in the refiner and in the fallback of the smoothly varying slab builder. Each of these spells out every field of the aggregate positionally: the flag, four empty mixes and three null pointers. This is hard to read, easy to get wrong, and it breaks every call site whenever a field is added or reordered. I want these slabs built in one readable way, so that a slab of uniform IOPs is plainly that and the trailing fields keep their defaults. Behaviour must not change.

Right now every uniform sub-slab is built with an eleven-element brace list: top, h, the mid IOPs, false, four empty IopMix values and three nullptrs. This shows up in the uniform and tiny branches of Partitioner, in Refiner::add when midpoint_suffices holds, and twice in varying_slab, where the second list sets varying to true and fills upper, lower, g1 and g2. Positional initialisation ties each of these sites to the exact field order of SubSlab. The last three pointers are only recognisable by their count, so a field added later would silently shift meanings or fail to compile in five places.

I'll add a small helper that default-constructs a SubSlab and sets only top, h and iop. The uniform sites then reduce to one call. varying_slab begins from that same uniform slab and, when both blends succeed, sets varying and the four mixes. I prefer this to designated initialisers because they would still require the fields to be listed in declaration order. It also beats a constructor on SubSlab, which may be aggregate-initialised elsewhere. The helper has to live before varying_slab, which comes after the comment describing varying_slab, so I'll give it its own one-line comment.

The key assumption is that a default-constructed SubSlab matches the old braces. That means varying is false, the mixes are default IopMix values and the pointers are null. I still need to check that SubSlab gives varying and the pointers default member initialisers. If it doesn't, `SubSlab s;` leaves them indeterminate, and I'd write `SubSlab s{};` or add the initialisers. A test should confirm that the uniform, tiny, midpoint-suffices and failed-blend cases all produce slabs with varying false and null pointers, and that the varying case keeps g1, g2, upper and lower exactly as before.